A client can tie up the RPC server's call slots without ever finishing a call. It can announce a large call, send a little, then send a byte now and then, and it is never dropped: each byte counts as progress. One PC can also open enough connections to take every slot itself. While this goes on, a real upload from another PC waits and can run past its 10 s wait limit. A PC should hold at most one slot at a time. A call whose bytes arrive far too slowly should be ended and not run, so that real uploads still get through.

Today `admit` treats any arriving byte on a call in flight as progress and calls `watch`, which restarts a single-shot timer of `kStalledCallMs`. Only a full 3000 ms of silence closes the connection. A peer that writes one byte a second therefore keeps its slot forever. A connection gets a slot whenever `in_flight.size()` is below `kCallsInFlight`, and the client's address plays no part. Four connections from one PC can fill all four slots, and everything else waits paused in `waiting`.

I am fixing two things in the server. First, a connection may take a slot only if no other call in flight comes from the same address. `address_of` already maps each connection to its address, so this is a simple check, and later connections from that PC wait in the queue. Second, I am adding a rate rule next to the silence rule. After a grace age, a slot whose average rate since it was taken is below a minimum is ended the same way: it is closed and its call is not run. To support this, each slot keeps its own age, its byte count and its time of last byte, and it has a periodic check timer. That replaces the `stall_timer` map. Tightening the silence timeout alone would not stop trickling, and an average rate over the slot's life would. Capping connections per address (the existing `per_address` count, which still needs a look) would not keep one PC from filling the slots.

The address rule breaks the existing stall test. It opens four stalled callers, all from 127.0.0.1, to fill every slot, but under the new rule they would hold only one. The test helper needs a way to bind a source address, so each stalled caller can act as its own PC from 127.0.0.2 upward. That is what the test comment describes. Binding loopback addresses other than 127.0.0.1 probably works on the test hosts, but it is worth confirming.

A new test should pin down both rules together. Eight tricklers each announce 1 MiB, send 1 KiB, and then write one byte a second while the server has not closed them. Four come from one PC and one comes from each of four other PCs. Meanwhile a sixth PC uploads 3 MiB with a 10 s limit. The upload must return the usual reply, and exactly one call must be recorded, with the song as its argument. That shows no trickler's call ran. The waiting tricklers from the shared PC are an edge case: each one that gets the slot must in turn be ended for its rate. The test depends on `closed_by_server` on the raw peer, which I still need to check exists or add.